Lookup lists that are sorted by name, such as the service picker in the change-price dialog, put rows with a missing name in different places depending on the database backend. Rows with a missing name should sort first, the same way on every backend, so lists look the same whichever database is used.

The service picker in TFrmChangePrice builds its list query as a plain "order by name" over active Services. A bare ORDER BY leaves the position of NULL names up to the engine: some backends sort NULLs first, others last. Services with no name therefore appear in different places depending on the database. The same pattern shows up in many other lookup and report queries, so I am fixing it in one shared place rather than writing per-backend SQL in each form. I will add a helper in core/database/nullorder.h, db::nullsLow, which takes a column expression and returns an ORDER BY term that always sorts NULLs low.

Here I include that header and append nullsLow("name") to the "order by " prefix. The WHERE clause and nameSql stay as they are. The Ttanzim, report, claims and worklist queries get the same treatment. A test should check that a Service with a NULL name comes first in this list on each supported backend.